Several test files each carry their own copy of the same small socket helpers: one that picks a free port on an address and one that turns a dotted IPv4 string into a host-order number. Each copy is written a little differently. They should live in one place, used by all the tests, so they stay consistent.

Right now this helper file defines FreeUdpPort. It opens a UDP socket with SOCK_CLOEXEC, binds to port 0 on the host, reads the assigned port with getsockname, closes the socket and returns the port. Another test file has a near copy, FreePort, for TCP without SOCK_CLOEXEC. It sits next to a string-to-host-order helper, HostOrder, and another test file has an identical one, Loopback. The real differences between the port helpers are the socket type and SOCK_CLOEXEC. So I'd rather have one shared FreePort that takes the type than keep a UDP variant here, and do the same for the address parsing.

The socket-type parameter probably should not drop SOCK_CLOEXEC, since the tests spawn child servers. That needs a look in the shared version. After that, I delete FreeUdpPort and its declaration, reword the header comment, and update the callers in the TFTP tests to pass SOCK_DGRAM. FreeUdpPortTaken is still called there, so I need to check that it is still declared somewhere. The existing tests that use these ports already exercise the shared helper.